When the desktop theme switches between light and dark while the program runs, the plain keyboard tray icon keeps the old text colour and can become hard to see. It should redraw in the new theme's colour straight away, with no restart needed.

The tray view draws the icon through redrawIcon when setIcon is called. For the plain keyboard spec, "keyboard.fill" with StatusColor::label, that drawing takes its colour from the current theme's text colour. Nothing calls redrawIcon again when the application palette changes, so after a theme switch the tray keeps a pixmap drawn in the old colour. The clean fix is to watch for QEvent::ApplicationPaletteChange on the application object. I install the view itself as an event filter on QCoreApplication::instance(), guarded in case there is no app yet. eventFilter then redraws on that event and hands everything to the base class so no other event is swallowed. The header needs a protected override declaration.

The test sets the label-coloured keyboard and records the icon's cacheKey. It then sets a dark palette, with a dark Window and white WindowText, through QApplication::setPalette and expects a different cacheKey. Afterwards it restores the original palette so later tests are not affected. This needs QApplication included in the test.